The application can hang, or run on without end, when a path it reads or writes is not an ordinary file. A FIFO, socket or device placed where it expects a saved reading, a picture or its settings file makes it wait for ever or read without stopping. Saving to a FIFO blocks the same way. A save that goes past the shell's file-size limit kills the process instead of failing. Only regular files should ever be read, and only within a sensible size. FIFOs and sockets should be refused on save, and a save that hits the size limit should report an error.

Today WriteWholeFile uses QFileInfo to tell the cases apart. A folder is refused. Anything that exists but is not a file is opened with QFile in WriteOnly mode and written in place, and everything else goes through QSaveFile. The in-place branch covers devices, which is right for /dev/null or a terminal, but it also catches FIFOs and sockets. Opening a FIFO for writing with no reader blocks, so the window freezes. ReadFileHead only refuses folders. For a FIFO, QFile::open blocks. For something like /dev/zero, the read can run until the limit is reached, and the only useful answer is a regular file. The picture loading elsewhere calls QPixmap::load directly, and QSettings reads its file whole, so both share the same hole.

The cause is that "not a folder" is too loose a test, and a type check on the path alone is not enough. The object can be swapped between the check and the open. So for reading I plan to stat first, then open with O_NONBLOCK and O_NOCTTY so that a FIFO cannot stall the open and a terminal cannot become the controlling tty. I then fstat the descriptor and require S_ISREG on the file actually opened before handing it to QFile with AutoCloseHandle. If that last step fails I close the descriptor myself. That means plain POSIX calls rather than QFileInfo, which is acceptable since the program already assumes a Unix-like system for its runtime paths.

For writing, a stat on the path decides the route. A folder keeps its existing message. A FIFO or socket is refused with "is not a file that can be written". Any other non-regular type is written in place through a helper that opens with O_WRONLY|O_NONBLOCK and checks again with fstat. That way a FIFO swapped in is refused rather than waited on, and the open fails at once when no reader is present. After the check I clear O_NONBLOCK so that writes to a terminal behave normally. A path that does not exist, or a regular file, still goes through QSaveFile, so the whole-or-nothing promise stays.

Beyond that I need a few more pieces. One is an IsRegularFile check that can return the size, for callers that hand a path to a library; QSettings is the case I have in mind. Another is ReadSmallFile, which reads a whole regular file up to a cap. It rejects on file.size() and then reads maxSize + 1 bytes, so a file that grew after the check is caught. Pictures will go through it and QPixmap::loadFromData. The settings code should name its file outright and skip reading or writing it unless it is a small regular file or truly absent. Last, a write past ulimit -f raises SIGXFSZ, which ends the process. Ignoring that signal at start-up turns it into a failed write that the save already reports. The caller of IgnoreFileSizeLimitSignal in main still needs to be added.

There are edge cases to keep in mind. QFile::encodeName can return an empty array, so statPath treats that as failure. A dangling symlink does not stat, so it falls through to QSaveFile as a new file. I think that matches the old behaviour, but it is worth a look. ReadFileHead keeps its default limit and only tightens which files it accepts.

Tests should cover several cases. ReadFileHead and ReadSmallFile must return nullopt at once for a FIFO, a folder and /dev/zero. ReadSmallFile must reject a file one byte over maxSize and accept one exactly at it. WriteWholeFile must fail quickly with a message on a FIFO that has no reader, still succeed on /dev/null, and still replace a regular file atomically. With a low RLIMIT_FSIZE and the signal ignored, a large save should return false rather than kill the process.